When one file's download fails on its own, the whole sync turn fails with it. This happens when the bytes do not match the hash, when the body is longer than the entry says, or when the server answers with an error. Every other pending path waits behind that one broken file.

A bad path should instead be skipped for now. The failure should be shown in the status and logged, and the path should be tried again on every later turn until the server's copy is sound. All other paths should sync normally in the meantime. Once the path stops failing, the message should clear.

Today `settle` takes the result of a path's action and, apart from the pending and quota cases, hands the error back up. An action that failed for reasons of its own probably ends the turn the same way an unreachable server would. So a hash mismatch on one file stops every path after it, and the next turn most likely fails at the same spot. I want `settle` to tell the two kinds apart. The existing `errorsEndTurn` predicate already decides which errors should stop a turn. Any other failure gets passed over: mark the turn pending, hold the cursor if the path came from this turn's feed so the entry is offered again, log it through `fileEnd`, set a syncing status that names the path and the error, and return success so the loop moves on.

The status needs some care. A conflict or a full server met in the same turn is more important, so the passed-over message must not replace it. A new `failed` flag in `TurnFlags` records that something was passed over this turn. In `finish`, if the turn is still pending and nothing failed, but the last shown message starts with the passed-over prefix, I clear it. That way a stale "Could not sync" does not outlive the problem. A single prefix constant keeps the writer and this check in agreement.

The download path also has a weakness of its own. Both the queued and the direct download take a fresh `targetSnapshot` when the action starts and compare against that in `place`. A change made between the scan and that moment then counts as the baseline, and the download can overwrite it. The scan's `local` object is what the decision was based on, so that is what the download may replace. I pass it to `place` in both branches, and `download` now takes it as `seen`. The spelling check still has to run before fetching, and `safeParents` stays as it is. With that, `targetSnapshot` and `TargetSnap` can go.

To reject oversized bodies, fetch needs the expected size. Feed entries carry one, so `remoteView` copies `entry.Size` into `RemoteObj` and `apply` puts it into the fetched entry. Entries from the stored index have none and keep `kUnknownSize`. The read should then stop one byte past the limit and fail with a size mismatch. When the size is unknown, or the answer announces a different version, free space becomes the limit instead. That failure is also an ordinary per-path error, so it falls into the new pass-over branch.

`deleteLocal` has the same kind of race. It stats the path, compares the hash, and then calls `RemoveAll`. Anything that changes between the check and the removal is lost, and when the scan saw nothing it removes whatever is there by now. I would rather move the item aside first, check the moved copy against what the scan saw, and only then remove it. When the scan found nothing, there is nothing to delete, so an item that has appeared since is left for the next turn. `wrote` should only be noted when the scan saw an item.

A test should build several directories, each holding one damaged path next to good ones. The damage cases are wrong bytes, extra bytes, and a directory where the file should be, which gives an error answer. For each, it should check that the good paths arrive, that the status names the bad path with the expected error text, and that every turn requests the bad path again while the cursor waits. Once the server copy is repaired, the file should arrive and the message should clear.